Two problems in the main window. First, when you Tab onto the big command buttons (Simulation, Cases, Close), nothing changes on screen, so keyboard users cannot tell where focus is before they press Space. Second, the weight-and-height (BMI) button next to the last field carries the same picture as the questionnaire buttons, though it opens no questionnaire. Its accessible name is the whole tooltip sentence instead of a short label. Focus should be visible, and that button should look and read as what it is.

Right now the constructor calls addBmiButton and useBuiltInPicturesWhereMissing, and the QCommandLinkButtons keep their default look, which in this style draws no focus indication. I'll loop over findChildren<QCommandLinkButton *>() at the end of the constructor and give each one a style sheet with a ":focus" rule: a 2px border in palette(highlight) with rounded corners. Using palette(highlight) follows the user's theme rather than hard-coding a colour. Setting the sheet per button keeps it from leaking into other widgets, which a window-wide sheet would do. In addBmiButton, the button copies pushButton_ALEX's icon, sizes and focus policy. I'll keep the size and focus policy copies but give it its own picture, a scales icon from resources at ":/buttons/scales.png". That resource probably has to be added to the .qrc. The accessible name becomes the short "Weight and height", and the tooltip text moves to the accessible description.

Tests should check two things. For each of btnSimulation, casesButton and btnClose, grabbing the button before and after it takes focus with Qt::TabFocusReason gives different images. The BMI button's icon pixmap differs from ALEX's. The count of pictured buttons in the existing test should still hold.